Converting text across the automation boundary costs too much for large strings. A page's text, or a multi-megabyte signed file as Base64, is nearly all ASCII. Yet every wide-to-ANSI conversion first scans for the NUL cut-off, then builds a temporary string, then converts. Every ANSI-to-wide conversion builds an intermediate UTF-16 string and copies it into the automation string. The length check also converts the whole text. I want these conversions to handle ASCII quickly and write each result once, into its final place, so large texts stop paying for extra passes and copies. The results must stay the same.

Today the codepage module hands back whole strings. decodeTable and decodeUtf8 allocate a u16string sized one unit per byte, fill it, and trim it with finish. encodeTable counts the output, allocates an exact std::string, and fills it. Both decoders already skip ASCII eight bytes at a time using load8 and a 0x80 mask, but they copy those bytes one by one, and the 8-byte test only fires when the whole group is ASCII. On the boundary side, untilNul scans for the NUL, ansiFromWide converts, and toWide builds a u16string with wideFromAnsi that Bstr then copies. ansiLength and ansiArgument repeat that work with their own checks.

The costs are the extra passes and the intermediate copy. I want each direction to write straight into its destination. For decoding, I'll split the core of decodeTable and decodeUtf8 into Into variants that take a char16_t* and return how many units they wrote. The string-returning wrappers stay, so existing callers see no change. A public toWideInto picks UTF-8 or table by code page. Because no code page makes more units than bytes, the caller only needs room for bytes.size() units. For encoding, encodeTable becomes a wrapper around an append form, so an ASCII prefix that is already written can have the rest appended after it.

For ASCII I'll write two helpers. widenAsciiRun loads 16 bytes, stops when movemask reports any high bit, and otherwise unpacks against zero into two 8-unit stores. narrowAsciiRun loads two 8-unit vectors, masks with 0xFF80 to find units that are not ASCII, checks each vector against zero to find NUL, and packs with packus. Both fall back to a scalar tail that finishes the remainder and locates the exact unit that stopped a vector block. All of this sits behind __SSE2__, so other builds use only the scalar loop. The decoders call the widening helper whenever the current byte is below 0x80, rather than demanding a full ASCII group. In decodeTable that happens only when the table is asciiCompatible. After a run I break at the end of the input, or else fall through to the ordinary byte handling.

fromWideUntilNul joins the NUL cut-off with the conversion. For an ASCII-compatible code page (UTF-8, or a table with asciiCompatible set), it sizes the output to the input and narrows in one pass. If the run reaches the end or stops at a NUL, it trims and returns. Otherwise it cuts the rest at its first NUL and appends it via encodeUtf8 or the table encoder. Edge cases: an empty input returns an empty string. A text that starts with NUL gives an empty string. A non-ASCII unit right before a NUL must still stop there. A code page that is not ASCII-compatible skips the fast path completely.

On the boundary side, toAnsi calls fromWideUntilNul. ansiLength and ansiArgument share a limiter that rejects early when the text is empty or begins with NUL, or when it is longer than MAX_TEXT_BYTES with no NUL inside the first MAX_TEXT_BYTES+1 units. toWide allocates an uninitialized Bstr, decodes into it, and then truncates it. That requires new Bstr functions, uninitialized and truncate, in the automation string code.

Tests should compare the new paths with the old string-returning ones over ASCII, mixed, and multibyte input, across the 16-unit block edges: non-ASCII or NUL at positions 0, 15, 16, and 17, and a short tail. They should also cover inputs near the MAX_TEXT_BYTES limit that contain a NUL, and check that toWide produces the right length and contents.